Several parts of the code each keep their own private helper that asks "is anything at this path, a symlink counted as itself?" and their own check that a name is one plain folder entry. These copies differ: some let control or format characters through. Each check should exist once, behave the same everywhere, and be covered by tests.

In the launcher store, migrateLegacySupportFolder and entries() call a file-local entryExists that runs lstat on the encoded path. Because it uses lstat, a symlink counts as present even when it dangles. The Doctor's project check has the same test as a lambda, and the dock starter generator has it again as somethingAt. The plain-name checks have drifted further apart. The app bundle's isSingleComponent rejects only an empty name, ".", "..", "/" and NUL. The shell planner's version also rejects control characters. The dock generator's version rejects control and format characters. I want one entryExists and one isPlainComponent in PathUtil, next to isPathUnder, and every caller switched to them. I will use the strictest of the existing rules, so that format characters are refused everywhere.

Moving the helpers into PathUtil is better than copying one file's helper into the others, because PathUtil already holds the shared path logic. In this file the sys/stat.h include goes away, since lstat moves into PathUtil. The tests need to cover a dangling link (it should count), a missing path, an empty string, and names containing NUL, a newline, a tab and U+200E.